The set preview page shows whatever raw number the set model gives for photo, retouch, outfit and album counts and for the deposit. When the server sends a count below zero, a count written as text, or a count or amount too large to hold, the preview shows a wrong figure. Counts should show as whole numbers never below 0. A count or amount too large to hold should show no number at all. The preview should match what the set editor now shows for the same set.

Right now _reloadData in QORPreviewSetView reads the raw model getters. It formats photo_num() and modify_num() with QStringLiteral arg, and passes dress_num() and album_num() straight to LVSetTexts::clothingText and productsText. It passes deposit() to priceText. Price already goes through shownPrice(), so the deposit uses a different path from the price beside it. The raw getters probably turn 1e19 or a negative value into a misleading integer. That is why a too-large value can come out as a wrong number instead of nothing.

The editor now uses the shown* accessors together with a displayCountText helper from platform/numbers.h. The preview should use the same ones, so both screens agree. I'll switch photo and retouch counts to displayCountText(set.shownPhoto_num()) and displayCountText(set.shownModify_num()), and switch deposit to shownDeposit(). Dress and album counts go to shownDress_num() and shownAlbum_num(). clothingText and productsText then take the optional-style value. I still need to check that those two helpers, and priceText for the deposit, accept what the shown* accessors return. They also need to render an absent value as a label with no number, such as "服装套" and "相册个".

The tests should pin down several cases. A photo_num of 1e19 gives "张底片". A photo_num of -3 gives "0张底片". The text "45" gives "45张底片". A modify_num of 1e19 gives "精修张", and -1 gives "精修0张". When the owner views a set whose price and deposit are both 1e20, both labels are empty. A hidden price still shows "价格面议" for both.